The Best Scores dialog can open with Reset Scores holding keyboard focus. A single press of Space or Return then wipes every record on disk. The dialog should open with OK focused, so that Reset Scores is pressed only when it is clicked or tabbed to.

Today OnInitDialog calls CTitledDlg::OnInitDialog and then FillFromTable. Nothing says which button gets focus, so the default focus chain decides. Reset Scores acts on disk at once, so one keystroke is enough to lose every record. I will call OkButton()->setFocus() after the base init. That makes the intent explicit instead of leaving it to tab order or autoDefault settings, which could shift when buttons are added. In the same place I will reload the table with LoadStats before the base init, because another window may have changed records in the meantime. DoDataExchange will read the labels from the table directly instead of from cached strings, and it will skip when there is no table.

For the test, the existing bestScores case already drives the dialog from WhenModalOpens. I will record dlg.focusWidget() when the dialog opens, before any clicks, and compare it to dlg.OkButton() after DoModal returns. I will also update the comment that describes the test.